When "power", "restart" or "newuser" is typed and Windows refuses to end the session (for example, when the user lacks the shut-down privilege), the console echoes the command as if nothing went wrong. The user should instead see an error on the echo line saying the system refused. Windows should also record the shut-down as a planned one that the user asked for.

Today log_off, shut_down and restart call session_.exit_windows with the matching exit_flags value and ignore the outcome, because SessionControl::exit_windows returns void. WinSessionControl enables the shut-down privilege for anything but log-off and then calls ExitWindowsEx with a reason of zero, discarding its result. A refusal is therefore silent. I change the interface to return bool, false when Windows refuses. The Windows implementation returns whether ExitWindowsEx succeeded and passes a reason of major other, minor other and the planned flag, so the event log shows a user request. The fake session used in tests probably needs a way to refuse, and any other SessionControl implementations still need a look.

In the interpreter I route all three commands through one private helper, exit_windows(flags). It sets status_text_ to a new refused_status when the call fails, which fits the existing error-status pattern. This is better than repeating the check in each of the three handlers. A success leaves the status untouched. Separately, the skin path now uses product::skin_path_prefix. A test should pin down that a refused "power" still records the shutdown exit and echoes "power" followed by the refusal text.